The selection overlay for the street and rail tools does not show every way a user can build out of a dead end. If a drag out of an end runs into a street ahead, or starts from another cell of the end's junction group, no arrow appears there, even though the network would accept the drag. The town test never sees this because its grown town only makes streets that cross a tile to both sides. Wanted: every direction the tool would build out of a dead end shows an arrow. The test town should also contain streets that end on a tile and run out to one side only, so the case is exercised.

Today `GrowTown` picks `a` and `b` each from 2 to 14. Every new street therefore crosses its starting tile to both sides, and the town never gains one-sided branches or dead ends of its own. Over in `CheckSelDragsValid`, arrows come only from the walk and then get filtered. A dead end whose valid way was never offered by the walk stays without an arrow. That happens for a stub into a street ahead, or for a way drawn from a neighbouring cell of the same junction. I plan a pass after the filtering. For each dead end of the tool's type, it tries the real drags in each direction except back along the end's own street, nearest first up to `kLongestEndDrag`, from every cell of the end's group. It marks the first drag that `Drawn` accepts. Asking the networks' own checks seems better than extending the walk, because the walk cannot know about stubs that end at a street ahead.

In the test, I make `way` a choice among three. Way 1 sets `a` to 0 and way 2 sets `b` to 0, so a street starts on the tile and runs to one side. That produces the shapes the fix is about. It also changes the town that seed 7 grows. The fixed dead ends at x = 30, 42 and 54 in `EveryArrowInvitesADragTheNetworkAccepts` may then land on occupied ground. So each one now scans x upward from 24 for the first spot where a street of the given length and type builds off y = 64. It asserts that x stays below 104, with a message naming the type.

The test's main check stays: every arrow shown must invite a drag the network accepts. The new pass only adds arrows it has proven by building them, so that check still holds. It may be worth also checking the other direction, that an accepted drag out of an end always has an arrow.